Restoring a JSON backup only joins an existing product when that product still has a live batch. A product whose batches were all deleted gets a duplicate created beside it, even though a single insert would join it. The restored opening stock is also filed under the backup's old creation time instead of the moment of the restore. The restore should join every live product the way an insert does, and record the opening movement at restore time.

Today BackupService::importJson builds its map of live products from getAll(), keyed by productKey. getAll returns batches, so a product that still exists but has no live batch never appears in the map. Its restored batches then end up under a new product with the same name key, unit and manufacturer, which is a duplicate. I want the repository to answer this question directly. I will give it a liveProducts() task, with a static overload on SqliteConnection, that reads the products table where is_deleted = 0, ordered by rowid. It uses try_emplace, so when several products share a key the first one made wins, which is the product insert would join. The header needs <unordered_map> for the return type, and the service drops QHash in favour of it.

On the import side, each StockImportRow gets an optional movedAt. importStock derives occurredAt and the movement's millisecond time from movedAt when it is set, and from createdAt otherwise. The memo logic has to handle a movedAt change and a createdAt change independently. Tests should cover three things: restoring into a product with no live batches joins it, duplicates sharing a key pick the earliest row, and the opening movement carries the restore time while the batch keeps the backup's dates.